The game object does two jobs at once: it keeps the score, piece count and high-score records, and it also paints the panels, buttons and board, owning the window image, the off-screen pictures and the screen. This makes the rules hard to read and hard to test apart from pixels, and any change to drawing touches game logic. I want the drawing and the picture surfaces moved out of the game into a separate view it talks to. The panel behaviour must stay exactly the same, and the panel tests should keep checking the same pixels and records.

Today `Game::drawPanels` does everything in one pass. In this-game mode while a game is playing, it copies `TOTAL_SCORE`, `PANELS` and `GAME_MAX` into the `DISP_*` fields. If the displayed score is strictly above `RECORD(1)`, it stores all three records. It then resets `PANEL_PHASE` to 0, sets the panel timer, and draws both panels, blue for this game and red for the records. `panelTick` flips `PANEL_PHASE` and redraws only the pieces panel, showing the longest link on one tick and the pieces cleared on the next. The surfaces it draws on (`windowImage`, `pictures`, `screen`, `boardLayer`) all belong to `Game`, and the button handlers call `MaskedDraw` and `platform.show` themselves.

The cause is that state and rendering share one class. I want `Game` to keep every decision: copying into `DISP_*`, taking the records, the phase, and the timer. A view object holds the surfaces and draws from what the game has already decided. The game-side entry point should say that it shows the panels, not that it draws pixels, so the tests will call it under its new name.

The code suggests an easier route: move the whole of `drawPanels` into the view. I reject that, because the view would then write records and `DISP_*`, and state changes would be back in rendering code. Instead the view's panel routine only reads `SHOW_RECORDS`, `DISP_SCORE`, `DISP_PANELS` and the records through a const reference to the game, then picks red or blue digits. The alternating pieces panel also reads `PANEL_PHASE`. Because the game flips the phase before asking for a redraw, the view has to show the longest link when the phase is 1 and the pieces cleared otherwise. This is the opposite test from the old code, which looked at the phase before flipping it. I have to get that ordering right. The button presses become plain requests to the view, and the tooltip switch probably moves from picture indices to a control enum, which still needs a look wherever tooltips are asked for.

Several edge cases must keep holding. An equal score leaves the records alone, since the comparison stays strict. In records mode nothing is taken over, and the same holds between games. With `PLAYING` at 0 and a stale `DISP_SCORE` of 9000, the panel still reads 0009000 and `RECORD(1)` is untouched. After showing the panels the phase must be 0 and the panel timer on, which the old code guaranteed by switching it on at the end.

In the tests, the fixture needs a view next to the game. Every use of `windowImage`, `pictures`, `screen` and `boardLayer` has to go through the view. That includes the pointer comparisons on `platform.shown`, which must now point into the view's surfaces. The gradient window image that tells whether each panel took its background from its own place also has to be painted into the view's image, or the expected panels would come from the wrong surface. The struct comment about "what the last drawPanels took" should describe the state, not the old function.

The panel test should pin down several things. The first is the pixel output of both panels across the table of cases, after showing them and on each tick. The second is that the score panel and then the pieces panel are shown in that order. The third is the reset phase and the timer. The last is the record takeover rules: equal score, records mode, a higher score, and between games.